The bloom, exposure and other post-processing passes share one compute root signature, yet the bloom and exposure files each still carry their own private copy of the same pipeline-finalizing helper and their own local definitions of the UAV and shader-read resource-state constants. A third file has a similar helper of its own. The copies can drift apart, and callers still have to pass the shader blob's size by hand next to the blob, which invites mismatches. The module should set up its compute pipelines and name these states in one shared place, with the size taken from the shader array itself.

Today this bloom file defines, in its anonymous namespace, kUav and kShaderRead as the UNORDERED_ACCESS and NON_PIXEL_SHADER_RESOURCE states, and a FinalizePipeline that takes a pipeline, a shader pointer and a size, sets RootSig, sets the compute shader and finalizes. InitializeBloomPipelines calls it six times, each time writing sizeof of the same array it passes. The exposure file holds a word-for-word twin of both the constants and that helper, and a third file already has a template FinalizeCompute that deduces N from a const unsigned char array reference. So there are three helpers doing one job, and two of them rely on a hand-paired pointer and size.

I want one FinalizeCompute, the template form, living in the module's shared header next to RootSig, plus kUav and kShaderRead defined there too. The template is the better pick over promoting the pointer-and-size version: the size comes from the array's type, so a caller can't pass the wrong blob's size, and it only compiles for real arrays, not decayed pointers. The header needs cstddef for size_t.

Here I drop the local constants and the helper, and turn the six calls into FinalizeCompute(pipeline, g_p...CS). The rest of the file keeps using kUav and kShaderRead unqualified; they should now resolve to the header's definitions, as long as nothing local shadows them. The exposure file gets the same treatment, and the third file loses its private template, which would otherwise clash with the header's. The third file's FinalizeVariant probably calls FinalizeCompute and should find the header's copy, which still needs a look. An edge case is whether every g_p...CS symbol is declared as an unsigned char array with known bound, and not as an extern of unknown size or as a pointer; if any is, the template won't deduce, so the shader headers need checking.

There's little runtime behaviour to test, since the root signature, shader bytes and finalize order are unchanged. A build must succeed with each pipeline getting the full blob length, and a frame with bloom, both high quality and reduced, and exposure adaptation should render as before with no debug-layer errors from state mismatches.